The main window has several gaps for people cutting ringtones. Mark changes cannot be undone. A slow "Save selection" can only be stopped by closing the window. The save dialog does not offer the iPhone's .m4r ringtone type, and nobody is told when a ringtone is too long for an iPhone. "Play marked" cannot loop, and the marked piece cannot be given fades or normalized loudness. After a save, the status line goes blank instead of saying where the file went.

Wanted: undo and redo for the marks; Esc to cancel a running save without losing the window; an .m4r choice with a warning for ringtones over 40 seconds; looped marked playback; fades and loudness shaping, heard in playback and drawn on the slider; and a status line that names the saved file.

Today each mark box's textChanged goes straight to showMarkFlags, so nothing remembers earlier marks. The destructor is defaulted. The status line falls back to a single stored string, idleStatus_, which only ever holds the notice that no sound device works. The save dialog appears to share kAudioFileFilter with the open dialog, since the window test expects the same filter for both. Once a cut starts, the only way out is closing the window, which cancels it through the closing_ path.

For undo, I route text changes through a new marksChanged. It moves the flag, as before, and records the marks into a MarkHistory. Recording on every keystroke or drag step would flood the history, so recording is held back in two cases. While the user types in a box, recording waits for editingFinished. While a flag is dragged, draggingMark_ is set and the change is kept on mouse release; I catch that by installing an event filter on sldPosition. Undo and redo write the box text themselves, so restoringMarks_ stops those writes from being recorded again. One teardown hazard: a box losing focus while the window goes would fire editingFinished into a history that is already destroyed, so the destructor disconnects both boxes from this.

The idle text stops being a stored string. It becomes idleStatus(), built from playingSilently_ and loopMarked_, because it now has to describe the loop state as well as the sound device and must stay right whenever either changes.

For cancelling, Esc during a cut calls cancelSave. It sets saveCancelled_ so the cut ends without a message box, and it leaves no file. cutMarks_ and savingTo_ keep what the running cut was asked for; I expect that is what lets the status line name the output afterwards. The save dialog gets its own kSaveFileFilter, which is the audio filter with the iPhone ringtone entry added. A ringtone longer than kLongestIphoneRingtoneMs is still saved, but with a warning. The limit should probably be strict, so exactly 40 s does not warn while 41 s does.

Fades and normalization live in a PieceOptionsMenu, opened from the slider's custom context menu. The keyboard route opens it under the slider. Its shapingChanged feeds applyShaping, which a FadeRampLayer over the slider also draws. The tests should pin down:
- the saved status starting "Saved: " and ending in the file name, with the full path in the tooltip;
- the dialog filter ending with the .m4r entry;
- the 40 s versus 41 s rows, each leaving a file;
- Esc stopping the cut with the window still usable, alongside the close-button and signal cases.

The test fixture's RecordingOutputs gets room for a few seconds of 48 kHz output, probably so that shaping can be checked in what is actually played.